The `radios` initializer in the `CuencaReparto.OneRepartidorServesManyWellsAndGrowingRadii` test wraps where the project's formatter would not wrap it. Running the formatter rewraps it, which adds noise to unrelated changes. The literal should be laid out the way the formatter wants, with its values and test behaviour unchanged.

Right now the `radios` vector breaks after the first 350.0, so the second 350.0 begins the continuation line. The formatter probably packs as many elements as fit within the column limit before wrapping. That puts both 350.0 entries on the first line and starts the continuation at 520.0. The mismatch means any run of the formatter over this file rewrites the literal. That churn then shows up in unrelated changes and makes reviews harder to read.

The fix is to reflow the initializer to the packing the formatter expects. I keep the same ten values in the same order: the repeated 350.0, the `std::nextafter` neighbours of 100.0 and `extremo`, and the outlying 2000.0. These edge cases are what the test exercises in `r.preparar`, so the loop over `radios.size()` and the checks stay untouched. I add no new assertions. The test should pass exactly as before, because only whitespace and line breaks move.